Column names of the hotel program's tables are spelled out as string literals all over the code: "RoomsId", "RoomsLevel", "TamsaRooms", "NumeroCamera", "TipoCamera", "NumeroHotel", "DesRooms" and others. A typo in any one of them compiles cleanly and only fails at run time as a silently empty lookup. The same names repeat across the room-finding, rooms-mapping, reservation-review and board code. Every widely shared column name should be defined once, so that a misspelling fails to build and renaming a column is a single edit.

In the free-room lookup, each column name but RoomsId is built inline with QStringLiteral. mappedRoomTypes compares each row's "RoomsLevel" with the level it is walking and collects "TamsaRooms". freeRoom reads "NumeroCamera" and "TipoCamera". FindFreeRooms queries NumeriCamere with a Criteria on "TipoCamera" and reads "NumeroCamera" off each room. The file-local RoomsId constant is already a named string, but it is defined only here. RoomsMapping and ReviewNewReservations spell the same names again. Nothing ties these copies together, so one misspelt copy means a criterion matches nothing or a record field comes back empty, and the compiler never notices.

I'll put the names that several files share into one header of field constants in the store layer, next to the tables header, under a fields namespace. Each use then refers to it, for example fields::RoomsLevel. A sed over the literals would keep the duplication. A per-file constant, like the existing RoomsId, only moves the problem. I keep the local RoomsId name but point it at fields::RoomsId so the code that uses it stays untouched. I leave names used in only one place as literals for now, such as "PostiLetto" and "Attributi" here and "Tipologia" and "Notes" elsewhere. Converting them would be churn without the cross-file benefit.

The constants must hold exactly the spelling of the old literals, or lookups change meaning. That includes case, since I can't assume the database compares names case-insensitively. Every file that switches to them needs the new include. The other converted files, the mapping code, the reservation review and the board loader, get the same treatment. Behaviour is meant to stay identical. The existing free-room tests should pass unchanged: level chaining stops at the first gap, and taken or blocked rooms are skipped. A small test checking each constant against its literal column name would pin the spelling down.